The native binding code relies on GCC/Clang-only spellings, such as `[[gnu::always_inline]]`, `[[gnu::noinline]]`, `[[gnu::target]]`, `__builtin_ctz`, the `__builtin_bswap` family and the `__builtin_cpu_*` calls, so it cannot be built with other compilers like MSVC. We want the binding and its helpers to build portably, with each compiler using its own way of expressing these hints and intrinsics, while the generated code on GCC and Clang stays the same.

In this file, the small copying helpers `copy_first_and_last_word` and `copy_bytes`, along with `make_ascii_str`, are marked `[[gnu::always_inline]]`. That attribute belongs to GCC and Clang. Other compilers warn about it and ignore it, or have their own forced-inline keyword. The inlining matters here because the comment says texts are mostly a few words: up to 16 bytes are moved as two overlapping words and longer ones go to memcpy. The hot ASCII path of making a str is meant to collapse into its caller. I could drop the attribute and trust the optimiser, but these functions are deliberately forced. So I'll keep the intent and spell it through one macro, `FRASOLET_ALWAYS_INLINE`, from a central `platform/compiler.hpp` that picks the right form for each compiler.

The same header has to supply `FRASOLET_NOINLINE` for `make_wide_str`, `FRASOLET_TARGET_AVX2` and an AVX2-dispatch guard for the scanner, a `platform::byteswap` for the siphash loads, and `platform::cpu_has_avx2`. In the scanner, `__builtin_ctz` can simply become `std::countr_zero`, since the masks are unsigned and nonzero wherever they are counted. This file only needs the include and the macro swap. Behaviour must not change. Existing tests should still pass for empty, 1-byte, 8-byte, 16-byte and 17-byte texts, and it's worth checking that the scan positions match the byte-wise path on non-x86 builds.